The text field and the text view each draw a text selection their own way, with their own copy of the same look: a tinted band at low alpha, plus a handle at each end made of a bar and a dot, the dot above the start and below the end. The alpha, bar width and dot radius live in both places, and the text view's comment even refers back to the text field. The two can drift apart unnoticed. Selections should look exactly the same in both controls, and that look should be defined in one place.

Today `UITextView::handleDrawSelection` computes the caret rects at both ends of `m_selectedRange`. It builds one `UIBezierPath` holding one to three rectangles: a single rect when both ends sit on the same line, and otherwise a first-line piece, an optional middle block and a last-line piece. It fills that path with the tint at `kSelectionAlpha`. It then draws a `kCaretWidth` bar centred on each end and a `kHandleRadius` dot above the start and below the end. `UITextField::drawRect` does the same for its single-line band, with its own copies of the constants. The geometry works out the same in both, since the field's dot x of `x + kCaretWidth / 2 - kHandleRadius` reduces to `from - kHandleRadius`. Nothing keeps the two copies equal, though.

I'll move the drawing into the shared uikit internals, next to the edit-command helpers both controls already use. The helper takes the tint, a vector of band rects, and a rect for the line at each end. It only needs x, y and height from those end rects, so callers pass zero-width rects. I prefer a plain vector of rects over passing a prebuilt path. The field then needs only an initializer list, the view keeps building its pieces exactly as now, and the helper owns every colour and size constant. The field's `kCaretWidth` and `kCaretGap` remain for its ordinary caret. The view's `kLinePadding` also stays, because it still sets the band's left edge.

One behavioural point: the band rects are now filled one at a time instead of as one path. At alpha 0.2, any overlap would show darker. The view's pieces should only touch edge to edge: the middle block runs from the first line's max Y to the last line's origin and is only added when that gap is positive. Where the lines' heights or positions don't match up exactly, I'd still like to check them. The shared header needs a forward declaration of `UIColor`, and the source needs the colour and bezier-path includes. `composedCharacterCount` and `lastComposedCharacter` look unused; I'll remove them if a search confirms that.

A test should render a selection in the field, plus both a same-line and a three-line selection in the view. It should check that the band, bars and dots land in the same pixels as before, and that there is no darker strip where the band pieces meet.